The command-line import of a GTFS feed gives every stop post its own station. Posts like "Main Street 01" and "Main Street 02" come in as two separate stations, even when they stand metres apart. The import window is getting a tickable choice to make such posts one station. The command line should offer the same choice, so that scripted imports can produce the same project as the window. The option is off by default, and the usage text should say what counts as a post.

Today runImportVerb reads SOURCE, -o/--output, --force, --route-types and --max-size into an import request. Nothing lets the user ask for the posts of a stop to be merged. The request probably already carries a mergePosts field, since the window command fills request.mergePosts from chooseRouteTypes. So all the verb lacks is a way to set it. I want a plain boolean flag, --merge-posts, that defaults to false. It should set request.mergePosts next to request.replace and request.routeTypes.

I considered folding it into --route-types or asking for a value such as a distance. I decided against both. The window offers a single checkbox with a fixed 150 m radius (kStopPostDistanceMetres), and its note describes groups of stops "named alike but for a number of one or two digits". A bare switch keeps the two front ends at parity. It also keeps the rule in one place, the importer, rather than letting the CLI drift. The flag needs no value, so it sits in the loop like --force and needs no value() check. Unlike the window, the CLI does not first count post groups. It just passes the wish through, and a feed with no such groups should import unchanged.

The usage text is now one line too long with the new flag. I'll wrap [--force] onto a continuation line. I'll explain the flag in the same terms as the window note: one or two digits, within 150 m, with the "Main Street 01"/"Main Street 02" example. A test should import the corridor fixture through the verb with and without --merge-posts. It should expect 9 stations without the flag and 8 with it, mirroring the window test. It should also check that project integrity holds and that the usage text still parses cleanly.